In the SlotFont test that maps every code through the printer table, the array of cases is laid out badly. The first ten entries are packed four to a line. The later entries hang off a deep indent, and their trailing comments are aligned to different columns. One comment, about Windows-1251 Ё, wraps awkwardly across two lines. The table is hard to scan and hard to extend. I want one case per line with the comments aligned, so a reviewer can read each code against its two expected slots. No test data or behaviour should change.

The test builds a `cases` array of `Case` structs. Each holds a code, the slot expected with the option on, and the slot expected with the option off. It then loops over them with a SCOPED_TRACE and checks `SlotShown(on, c.code)` against `slot_on`. Right now the opening brace sits on its own line after `cases[] =`. The formatter has packed the early numeric entries into a grid, four per row. After the first entry that carries a comment, it puts one entry per line at a wide column. The result is a mix of two layouts. The Ё comment breaks across two lines, and the trailing comments sit at different columns.

I don't want to add formatter-off markers or hand-align a grid, because the next formatter run would fight that. The simplest stable form is to put the brace right after `=` and give every case its own line. The formatter then aligns the trailing comments on its own. The Ё comment probably still wraps onto a second line. I'll leave its wording alone so the change stays purely about layout.

The main thing to check is that every triple survives exactly. The list runs 0, 32, 33, 'A', 126, 127, 128, 175, 176, 191, 0xA8, then the Cyrillic range from 0xC0 through 0xFF. Each keeps the same on and off slots, including 0xFF mapping to 218 and 174, the slot it shares with Б. The order should stay the same too. Nothing else has to change, and the test itself needs no new assertions. It should pass exactly as before.